The writer link tests cannot build on Windows because the suite always uses the hidapi-based bus. A Windows build has to compile, and the real-USB test, which checks that with no writer attached discovery finds nothing and holds no handle, should run against the system's native HID stack.

Right now this test file always includes link/hidapi_bus.h, and the no-writer test builds a HidapiBus. The rest of the port moves the Windows build onto a WinHidBus that talks to SetupAPI and the HID class driver, and the CLI's ChooseBus already picks that type under _WIN32. The test has to follow the same split, or on Windows it either fails to compile or tests a bus the product never uses. I'll wrap both the include and the bus declaration in #ifdef _WIN32, the same pattern ChooseBus uses. That keeps WriterLink, FakeClock and the assertions shared.

Choosing the type through a factory or an alias is an option, but plain conditionals match the rest of the port and keep the test readable. The test's claim stays the same on both stacks. When no writer is attached, Discover(kWriterProductId) returns false and the link holds no open handle. A short comment should say which USB stack each build exercises. The scripted-bus tests need nothing, because they never touch real hardware.